Every progress pass in the main window rereads the status of every listed torrent and goes over every row, even though the engine's state updates already carry the statuses of the torrents that changed. With many torrents loaded and only a few moving, that is a lot of wasted work on the UI thread every tick. When the engine says which torrents changed, the window should update only those rows with the statuses it was handed. A full pass should still happen when the changes are unknown or the list was just rebuilt. The marked-row count that drives the file list must stay correct.

Today `MainWindow::UpdateProgress` takes a `StateUpdates` value. That value says only whether any update carried a changed torrent. If nothing changed and the list was already passed, it returns early. Otherwise it calls `RepaintChangedTorrentRows`, which calls `RefreshTorrentStatuses`. That is one `refresh_torrent_status` call over all of `g_torrentStatuses`. It then walks every row, comparing each row's handle with the status at its index and calling `UpdateWith`. So even when a single torrent moved, we pay for a session round trip and a full row walk. The alert side is getting a `StatusChanges` notice that holds the changed statuses themselves (or `unknown`). The list code needs a way to apply just those.

I'm moving the full pass into the torrent-list file as `UpdateListedRows`, unchanged in behaviour, next to the state it touches. I'm adding `UpdateChangedRows(statuses)` beside it. Applying a status to its row needs a lookup from handle to row index. Scanning the list per status would bring the linear cost back, so I'm keeping `g_listedPlaces`, an `unordered_map` from `torrent_handle` to index. `ListBuiltRows` fills it as it appends, using the size of `g_torrentStatuses` before each push so index and status stay aligned. It is cleared with the list. I'd rather keep the map beside the list than on the rows, because the filter drops rows and the index is only meaningful for this build.

Edge cases. A changed torrent may be filtered out, or may have been added after the build; `find` misses, and we skip it. The stored place is guarded against both `torrents->Size()` and `g_torrentStatuses.size()`. The row's own `Handle()` is checked again before updating, so a stale map never writes into the wrong row. A torrent can appear several times with its latest status last. Applying them in order leaves the newest status in both the row and `g_torrentStatuses[place]`. The marked count must not double-count it, though. I'm collecting changed marked items in an `unordered_set<const TorrentItem*>` and returning its size. That matters because the caller only repaints file rows when exactly one marked row changed. Writing the status back into `g_torrentStatuses` keeps a later full refresh and other readers consistent.

The status flags have to agree between what the session's state updates request and what the full refresh asks for. Otherwise a row would flip between statuses with and without the name or the accurate counters. So `kListedStatus` becomes `kShownStatusFlags` from `core/alerts.h`, which now owns the definition.

In `UpdateProgress`, the targeted path applies only when a notice exists, it is not `unknown`, and `passedList_` is the current list. A freshly built list has rows nobody has checked, so it still gets the full pass, and a null notice means "check everything". With an empty change list on an already-passed list, we return early as before. The old helper is deleted from the window file, and the header declares the two new functions.

Tests: the existing progress-pass tests switch to `UpdateProgress(nullptr)` for the full pass and should keep their repaint counts. I'd also want tests for the targeted path. One should show that only the named row repaints. Another should show that a duplicate status for a marked torrent still counts once, so the file list repaints. A third should show that statuses for torrents outside the filter are ignored. A fourth should show that after a rebuild the next notice falls back to a full pass.